When a help page names a picture or links to a page that is a named pipe, the help window freezes until something writes to that pipe. Such a file should show as missing at once, so a stray file beside the help pages never holds the window.

Today TForm8 puts a plain QTextBrowser in WebBrowser1. The browser resolves each image and linked page itself and opens the file with an ordinary blocking open. A FIFO placed where help.htm expects pipe.png or a linked .htm therefore stalls the whole window. The fix belongs in loadResource, the one place every named file passes through. I'll subclass QTextBrowser and override it there. Relative names are resolved against source(). Anything with a non-file scheme goes to the base class, since built-in resources cannot block. Local files are read with platform::ReadWholeFile, which probably refuses non-regular files and anything over a size cap. I'll set that cap at 16 MiB, the same limit the wave player uses.

When the read fails I must return an empty QByteArray, not a null QVariant. A null answer makes the document fall back to opening the file itself, which brings back the blocking open. The header has to include QTextBrowser instead of forward-declaring it, and WebBrowser1 changes type to the subclass. A test should build a page naming a pipe picture and a pipe page, and check three things. The page text should still render. The pipe should never be rescued, whether through the image or through setSource. A regular file beside the pipes should still load non-empty.